The 10-bit packed sample helpers, which load a five-byte group, extract a sample, build a group and store it, exist today as more than one copy. The interleave transform pulls them from a transform-local header. The pixel-conversion kernels use their own headers for groups, cursors and the aligned bit reader. Two copies of bit-exact packing code can drift apart, and a fix to one does not reach the other. I want every 10-bit user, this four-line interleave transform included, to draw on one shared home for these helpers. Behaviour and output bytes must stay exactly the same.

Right now Interleave10 and Deinterleave10 get LoadGroup10, StoreGroup10, Group10 and GroupSample10 from the transform-local packed10_stream.h. Interleave10 loads one group from each of the four input lines per step. It then writes four groups to the single output line at 20*s + 5*t, taking sample t from each entry as chosen by kEntryOfSample. Deinterleave10 does the reverse. The arithmetic is sound. The trouble is only where the helpers come from: the pixelconv kernels carry a parallel set of the same routines.

The other kernels are being moved onto media/blocks/packed10_scalar.h under a Blocks namespace. So this file should include that header instead of packed10_stream.h and qualify each call with Blocks::. The offsets 5*s, 20*s + 5*t and the kEntryOfSample indexing all stay exactly as they are.

I could add a using-declaration or namespace alias to keep the call sites short. But the other kernels spell out Blocks:: at every call, and I'll match them so a reader sees the same spelling everywhere. The longer lines make the nested Group10 calls wrap awkwardly. That is cosmetic, and I'll accept it.

Whether packed10_stream.h can be deleted depends on whether anything else in the transform directory still includes it. That needs a look. The same check is needed for the old pixelconv headers packed10_groups.h, packed10_cursor.h and aligned_bit_reader.h. Interleave16 and Deinterleave16 don't use these helpers, so they stay untouched.

For tests, a round trip matters most. Run Interleave10 and then Deinterleave10 over random 10-bit lines and confirm the bytes come back identical. Also check Interleave10's output byte for byte against a known vector. That catches any difference between the shared GroupSample10 or Group10 and the local copies, such as sample order inside a group or how bits above 10 are masked.